When the device or its port goes away in the middle of a send or a backup, the user is not told what happened. A backup waits for answers that will never come, and a send that breaks off just stops. What is wanted: the backup ends within a few seconds and keeps what came in, naming the partial file. Both a backup and a send say in one box that the connection was lost and the transfer did not complete. The send's box should also carry the family's advice on an interrupted transfer.

Today, when a lost port is found in the timer, `timerCallback` resets the connection state. If a send was running and its sender had stopped, it clears `running` and sets `transferEndOwed`, but it shows nothing. A backup in flight is not touched, so it waits for ever, and so would a cancel. In `pollTransfer`, the `outputLost` state falls through with `idle` and `deviceError`, so a port that drops and comes back between ticks leaves the send broken off without a word. I'll move the timer's handling into its own routine, `endTransferOnLostConnection`. A backup goes through `endCancelledBackup` with a connection-lost flag, and that path names the partial file relative to the receive folder. For that, `saveReceivedFile` has to report the path it wrote.

For a send, I'll build the text in one place, `lostTransferText`, and use it both from the timer path and in the `outputLost` case. The family's cancelled-transfer text starts with a line saying the user cancelled, which is wrong here. I keep only what follows the first newline, trimmed, and add nothing if that is empty or if no device is selected.

Tests against the simulated devices should pin down four things:
- a backup cut off mid-way ends quickly with the lost-connection box and a partial file on disk;
- a cut-off send shows the transfer text;
- on serial families, the ports are chosen by hand;
- the device connects again once it is plugged back in.